The fake agent behind the loopback sshd only knows three misbehaving modes: garbage, old and dying. kestrava-query's tests and benchmarks need it to serve real, well-behaved query traffic as well. Today any other KESTRAVA_FAKE_AGENT value makes it exit with status 3. It should accept these extra modes and serve them over the normal agent protocol.

At present main checks KESTRAVA_FAKE_AGENT against garbage, old and dying. For the last two it builds a remote::AgentSession over stdin and stdout with a factory that hands out a connection, then returns session.run(). Any other value prints that the mode is not garbage, old or dying and returns 3. To keep the fake agent from growing one branch per scenario, I want the set of modes kestrava-query needs to live in a shared header, remote/FakeAgentModes.h, and be looked up by name through remote::testing::openFakeService(m). The tests and benchmarks can probably include that same header, so mode names are defined in one place.

openFakeService returns a connection, or null for an unknown name. I call it once to decide whether the mode exists, and if it does I pass a lambda that captures m by value so every new connection gets a fresh service. The three built-in modes are still checked first. The fallback message changes to "not a known mode", since the list can grow. A test should check that a library mode completes a session, and that an unknown name still exits with status 3.